When a folder of photos opens, face finding runs at the same time as the picture decoding for the cells and takes CPU from it, so thumbnails show up slowly. Face work should hold back until the pictures already asked for are decoded, so the grid fills quickly.

Today FaceFinder's worker takes a job from waiting_, builds the detector on first use and runs detection at once. Nothing ties it to the prefetch decoders, so both compete for the cores. On top of that, OpenCV's cascade detector probably spreads its work over its own thread pool. Those threads do not share the finder's low priority, so they take cores from the decoders even though the worker is meant to stay in the background. My fix is to let the finder's owner hand in an optional callback that the worker calls before each job, outside the lock. PhotoWindow passes one that calls prefetch_.WaitIdle().

I prefer this to having FaceFinder hold a reference to the prefetcher. The finder stays unaware of decoding, and an empty function keeps today's behaviour for other users and for tests. The member has to be initialised before worker_ starts, or the thread could read it half-built. The callback can block for a long time, so I need to check that the destructor's shutdown still works while the worker is waiting inside WaitIdle. Separately, the cascade detector should call cv::setNumThreads(0) so detection stays on the single low-priority thread. A test should show that a job's detection does not start until the callback returns, and that with no callback jobs run as they do now.